The editor refuses to start when its settings key in the current user's registry hive can't be opened with full access. Examples are a key that is read-only for the user, or one that can't be created. It also saves at exit without ever checking whether the writes worked. Instead, it should start on whatever settings it can read, or on defaults. When settings can't be kept, it should say why on standard error and in the status log.

Today `CHfcPreferences::Open` tries `RegOpenKeyExA` with `KEY_ALL_ACCESS`, then falls back to `RegCreateKeyExA`, and only answers true or false. The registry's error code is thrown away. `WriteDword` and `WriteString` return void and ignore what `RegSetValueExA` returns. So when `Open` fails, `LoadSettings` fails, start-up throws "Failed to read settings.", and nobody learns the reason. A key the user may read but not write is lost entirely. I'll keep the last failing code in the object and expose it through a getter. I'll add a separate read-only open with `KEY_READ` for an existing key. The writers will answer whether they stored the value.

Separately, I'm keeping a single last-failure field rather than returning codes everywhere, so the callers stay simple. The field is set only on failure, so a later success leaves it alone. Callers must then read it right after a false answer; if the read-only fallback also fails, the code probably changes. Settings code will need to distinguish read from writable, stop writing after the first failed write, and skip saving when nothing was read, so defaults never overwrite stored values. Tests should pin down these cases: a read-only key loads but isn't writable, a missing key gives defaults, and a failed write reports false along with the registry code.